The main-window test expects the exact title "Tallyfield v3.0.4", so every version bump breaks it even though nothing is actually wrong. The test should keep checking the "Tallyfield v" prefix and follow whatever version the project currently declares.

MainWindowTest's StartsWithTheHeaderRowAndNothingChosen compares main->windowTitle() against the literal "Tallyfield v3.0.4". The application probably builds that title from a version value kept elsewhere, so the test duplicates that number. Every release then needs a hand edit here. The ShellTest check of the splash caption has the same literal and needs the same fix.

I'll include version.h and write the expectation as "Tallyfield v" TALLYFIELD_VERSION, which relies on adjacent string-literal concatenation. For that to compile, TALLYFIELD_VERSION must be a plain string-literal macro, and the header must be on this test target's include path; both still need a look. I could instead read the version at runtime, for example from QApplication's version, but that only tests the app against itself and could hide a wrong title. Using the shared macro keeps one source of truth. The test still pins the exact "Tallyfield v" prefix, the space and the lowercase v.